Each JSON format reader (envelope, update state, probably the manifest too) repeats the same handling for the top value: note whether it is an object and follow it only if so. Move that into the shared handler so formats deal only with members at depth 1 and below.

Today JsonFormatHandler passes the top value to the format's value() at depth 0. Each subclass, such as EnvelopeHandler and StateHandler, has a case 0 that sets its own public root_object flag and follows only an object. This is duplicate code, and a new format that forgets it would wrongly accept a top-level array or scalar. I want the base class to handle depth 0 itself. In container(), at depth_ 0, it records root_object_ from the kind and follows only an object, then increments depth_ as before. scalar() and string() return true at depth_ 0 without calling value(), so a bare top-level scalar or string is parsed but never shown to the format.

The value() comment then has to say that depth() starts at 1 for members of the top object. A public root_object() accessor replaces the subclasses' flags. Every caller switches from read.root_object to read.root_object(), and the case 0 branches go away. Tests should check that a top-level array, string or number leaves root_object() false and calls value() nothing, and that an object still reaches value() at depth 1.